Loading a save in which the player stands millions of blocks from the physics frame's origin leaves that origin at zero. Worlds saved before their first physics step kept the origin there. Drawn from that far out, the frame loses the sky to single-precision error and shows the bare widget. The physics step that would recentre the frame waits for the chunks around the player, which come late at a large draw distance. Loading such a save should put the frame's origin at the player right away, without moving him in the world.

Today loadWorld fetches the player with getPlayer and goes straight on to wiring up the inventory widget. Nothing there looks at where the player sits relative to the physics frame. His position is a single-precision Vertex relative to machinaPhysici's origin. So a save written with a zero origin and a player near five million blocks out gives float coordinates whose precision is coarse enough to break the sky. The physics step's own recentring would fix this, but it only runs once the nearby chunks arrive, so the fix cannot wait for it.

I will add a check in loadWorld, for loaded worlds only (not newWorld), when both the player and machinaPhysici exist. It measures the player's distance from the origin in double precision and, beyond a threshold of 500, calls shiftReferencePoint with his position. That threshold is meant to match how far the physics steps themselves let him drift before shifting; that tie still needs confirming. The position has to be copied first, because the shift rewrites player->position. Reusing shiftReferencePoint, rather than writing the origin directly, keeps the player and anything else in the frame consistent, since the shift moves everything at once. Players already near the origin are left alone.

The test builds the sample world, places character 0 at roughly (5120136.5, 5120136.5, 5120528), writes the save with zero origin and offset, and frees the world. It then writes the file to the slot and loads it through theGame. It should pin down three things per axis. The world position from getPlayerPosition stays within 0.5 of where he was saved. His frame-relative position is under 1. machinaPhysici->origin lies within 1 of the saved coordinates. Both the test and the loader need cmath for the square root and fabs.